The live editor has no way to bring Mermaid diagrams in. Users who already have flowcharts written in Mermaid must redraw them by hand. I want an import path in the editor. A menu entry, "import-mermaid", opens an import dialog. The page can send pasted Mermaid text for import. The text goes into the current drawing as one undoable step, and the dialog closes on success. If the text is blank or cannot be parsed, nothing in the drawing changes and the dialog shows a clear message. An example is "Paste some Mermaid source first." for empty input.

Right now the live editor reaches the store in a few ways. Page actions go through handleAction, which special-cases a handful of names: paletteSearch, running a menu entry by name, and insertShape. Everything else goes to actions_.build and dispatch. Menu entries are looked up with menu_.run, and an unknown entry throws an Error that names it. The constructor wires the store hooks and the recovery session, but it binds no menu entries of its own. Nothing in this path knows about Mermaid. The parser exists as mermaid::importMermaid, taking the store and the text, so the editor only has to expose it.

Two pieces are needed. First, a menu entry "import-mermaid" that opens the dialog. I bind it in the constructor with menu_.bind, and it dispatches action::SetImportDialogOpen{true}. Opening the dialog is plain state, so the page renders it from the published state like any other panel. Second, an "importMermaid" page action that carries the pasted text. I give it its own branch in handleAction, as insertShape has, and not a generic action built by actions_.build. The import must run the parser against the store, which is more than a reducer action can do from arguments alone.

The branch calls a new public method, importMermaidText, declared in the header next to insertShapeAtCentre. Tests and other hosts can then call it directly. It first rejects text that is only spaces, tabs, carriage returns or newlines, throwing Error("Paste some Mermaid source first."). Next it calls mermaid::importMermaid(store_, text). That function probably adds the imported shapes below the existing drawing as a single undo step, and it throws without touching the store on text it cannot read; that still needs a look to confirm. Only after a successful import do I dispatch SetImportDialogOpen{false}. The order matters: if the parser throws, the dialog stays open, and the Error travels back through handleAction as the message the dialog shows. So a failed paste keeps the user's text in front of them.

A few edge cases matter. An empty string and a string of only whitespace both hit the blank check before the parser runs. If importMermaid dispatched partially and then threw, the drawing would be left half-changed. That all-or-nothing behaviour belongs to the importer, and I rely on it and document it in the header comment. Closing the dialog is a separate dispatch. I need to check whether it lands on the undo stack as its own step, though dialog state is probably not recorded for undo.

While I am in the file, several lines run past the formatter's column limit. These are the tool order table, the palette callback's ternary, the AddFragment in runPaletteRow, the chained layer-command ifs, the publish comparison, the backdrop initialiser, and the notice send. I reflow them with no change in behaviour. The header gets its includes sorted and a comment spacing fix, and the test file gets the same reflowing.

Tests should pin down the following. Running the "import-mermaid" menu entry sets the dialog open. Sending importMermaid with a small valid flowchart adds shapes, closes the dialog, and undoes in one step. Blank text produces an error reply carrying exactly "Paste some Mermaid source first." and leaves the drawing and dialog untouched. Unparsable text likewise leaves the drawing unchanged and the dialog open.